When work windows open in the main window's MDI area, where they end up and how big they are depends on the order they are opened in. The large working screens, such as complaint reception and complaint statistics, should always fill the whole area. Small dialogs, such as complaint category settings, complaint channel settings and About, should be centred in the area at their own size. That must hold when a small window opens first, when a wide window opens after another wide one, and when a small window opens over a maximized one. It should also hold when an already-open window is brought back to the front.

Today a work window picks up its placement from whatever state the MDI area is in. Qt's QMdiArea tends to open a new subwindow maximized if the active one is maximized, and otherwise lets it cascade. So a small settings dialog opened over a maximized reception window gets stretched across the area. A wide window opened after a small one lands at an arbitrary offset. The result hangs on history, not on the window. The fix is for each window to say what it wants. StatisticsWindow, for example, calls MainArea::setOpensMaximized(this) in its constructor before resize. The code that opens an item then either maximizes the window's QMdiSubWindow or shows it normal and centres its frame in the viewport.

I prefer a per-window declaration over guessing from the requested size. A size threshold would break on different screen resolutions and twips-to-pixel conversions, and StatisticsWindow still resizes itself to a concrete size for when it is not maximized. Another approach would keep the area in one global mode, and that is exactly what causes the order-dependence. The reception window needs the same marking as statistics. That marking probably lives in its own file, and I still need to check it. openItem also has to reapply the placement when it returns an existing window. Otherwise a small window brought back over a maximized one would inherit the maximized state.

There are a few edge cases. Centring has to use the viewport size, not the area's outer size, or scrollbars and frame margins will throw it off. Unmaximizing a window that was previously maximized must restore its own size before centring. When a frame is maximized, its inner widget is narrower than the viewport by the subwindow frame width on each side.

The test shows the main window and waits for it to be exposed, so that geometry is real. It then compares frames against area->viewport()->size(). A filling window must be maximized and have a frame geometry equal to the full client rect. Its widget must also be at least the client width minus twice PM_MdiSubWindowFrameWidth, minus 2. A centred window must not be maximized, and its frame centre must be within 2 pixels of the client centre on both axes. The order it runs through covers small first, wide after wide, small over maximized, reopening existing windows, and a new small window opened after the wide one was reactivated.